Today, a page that calls cefclient.sendMessage('setTitle', …) with a title longer than 4096 characters gets a thrown exception. That happens whether the title comes in the arguments array or as the third argument. A title too long for any window is no reason to break the page's script. The call should instead succeed and change nothing. It should leave a console warning naming the 4096-character bound and saying setTitle changes nothing, the same way a title holding a NUL character is treated now.

At present the renderer-side bounding of page arguments throws "The title given to setTitle is longer than 4096 characters" for both the 4097-character title in the array and the ten-million-character title passed as the extra argument. The NUL-in-title case is handled differently: the call returns normally and a "warned:… holds a NUL character; setTitle changes nothing" message reaches the console. So an over-long title is the odd one out among title problems. It makes the page's script fail over something merely cosmetic.

I want an over-long title handled like the NUL one. The call returns "ok", the command changes nothing, and the page gets the warning "The title given to setTitle is longer than 4096 characters; setTitle changes nothing". The bound has to stay where it is, in the renderer, so a huge string still costs the browser process nothing. Only the reaction changes from an exception to a warning. The other bounds remain exceptions: the 4097-value argument array keeps its "The arguments to sendMessage hold more than 4096 values" error. Those describe malformed calls, not a title that simply doesn't fit.

For the test, I rename it to say the bound is named in either an exception or a warning. Both long-title cases now expect "ok", and the 4096-character title stays "ok" as the boundary. The warning count should be exactly two, one per over-long call, so that neither path warns twice or is silently dropped. I also keep the existing check that setDownloadLocation sent nothing.